Reading a backup's Manifest.plist, or any property list file, currently loads the whole file, however large it is. A sparse file of gigabytes, or one crafted to be huge, gets read in full. Such files should be refused by name with a clear message, without being read whole.

Today readManifestInfo opens Manifest.plist and calls RegularFile::readToEnd, and createCFPropertyListFromFile calls file.readAll(). Neither has a bound, so a 3 GB sparse file costs nothing on disk but is read into memory. I want one bounded read shared by both callers. It checks file.size() first, so a huge sparse file is never read at all. It then reads at most one byte past the limit, which catches a file that grows during the read. The limit sits far above anything a phone writes. The result is three outcomes: read, failed, or too large. A failing disk is still reported with the system's reason rather than as a damaged file, and an oversized file gets its own message, kept in one place.

In the existing manifest test I resize the broken file to 3 GB and then to exactly one byte over the limit. Both must fail with the exact "far larger than any phone writes" text naming the path. createCFPropertyListFromFile must give back no dictionary in both cases. The test then rewrites the real plist, as it already does.